After a killed run, `new-number --dry-run` and `undo --dry-run` report success, while the real commands would refuse until the killed run is recovered or settled. The dry runs should refuse the same way the real run would, and exit 1. A preview that promises a run that cannot happen is misleading.

In the killed-run test, the dry runs of new-number and undo are called with their exit codes ignored. Only `recover --dry-run` is checked for 1, and then the test checks that nothing on disk changed. So the dry-run paths can report success even though the real commands would stop because an unfinished run is pending. I want the dry-run path to go through the same refusal checks as the real run, not a separate, more lenient preview. The test should pin each dry run to exit 1 and keep the check that `everything()` is unchanged.

There is a related edge case in the other test. A leftover temporary name that no record explains must also make the dry run refuse. That includes the case where there is no database yet, and the dry run must not create one, so the data dir stays empty. That check is probably easy to get wrong if opening the store creates files, so the CLI code needs a look there. Its error message should name the offending file.